When a file is posted with recovery data, the recovery maker reads the whole file from disk on its own while the poster reads the same file at the same time. For large files that doubles the disk reads. The making also competes for CPU with the posting and with a news server running on the same machine. The maker should be able to reuse the bytes the poster already reads, in order, and read only what it misses. It should also fall back to reading everything itself when no poster takes those bytes, and it should give way to the other work on the machine.

Today the maker header exposes a request (percent, file count, file limit, memory limit), Start, Cancel, the resulting Files and Note, and RemoveFiles. The creator runs on its own QThread and always reads the file itself, pass by pass. I want the request to carry a flag saying the file is being read by someone else. When the flag is set, the maker creates a feed sized from the creator's shape. The feed holds a bounded number of batches within the memory limit beside one pass's recovery data, and at least two of them. The creator then takes bytes from the feed as far as they arrive in order and reads the rest itself. The maker offers the feed exactly once: TakeFeed hands it to the first caller and returns null afterwards. DropFeed covers the case where nobody takes it, and it must end the feed so a creator waiting for bytes does not hang. The feed also has to end when the thread finishes and on Cancel, before the thread is waited on. Otherwise Cancel would deadlock against a blocked creator. I keep the creator behind a feed object instead of having the poster call back into the maker, because the bytes cross threads.

The header needs forward declarations for the sink and the feed, a shared_ptr member, an offered flag, and a FedBytes count reset in Start and copied from the result. Tests should check that TakeFeed succeeds only once, that DropFeed after a take does nothing, and that Cancel while the creator waits returns. They should also check that a partially fed file gives the same set as one the maker read in full.